When a cabinet member goes past the per-member or total unpack budget, the reader refuses it, but it has already created the member's destination folders. A member such as "sub\b.txt" leaves an empty "sub" directory behind. Nothing of a refused member should appear on disk, its folders included. The budget refusal also reports only its bare reason, while every other abort comes as an FDI error text plus an OS error line. It should take the same form, with the budget text as the reason, so callers and logs treat it like any other abort.

In `TSTCabReader::CopyFile`, once `OnCopyFile` has given a non-empty destination, the code calls `cabfiles::OpenDestinationFolder`, which probably creates any missing folders in the member's path. It then runs the handling that can refuse the member and return, and only after that calls `CheckBudget`. The call sits in a try/catch that exists only to close `dir` before rethrowing. So a refused member in a subfolder leaves that folder behind. The fix is to compute `size` from `n.cb` (still through `uint32_t`) and call `CheckBudget` right after the empty-destination check, before any folder is opened. With nothing open yet, the try/catch can go. I prefer this to removing the folders after a refusal: I can't tell which folders `OpenDestinationFolder` created and which were already there, and not making them at all avoids that. One consequence is that a member over budget is now refused on budget grounds before the existing-destination handling gets a say. That seems right, since the budget is the harder limit.

For the message, `CheckBudget` currently throws the reason text alone. I'll build the reason as it does now, return early if there is none, and throw an `ESTCabinet` whose message joins `SCabErrorFormat` (filled with `SFDIErrorTexts[FDIERROR_USER_ABORT]` and the code) and `SCabOSErrorFormat` (filled with the reason and `EFBIG`). That gives "FDI aborted [0x000B].\r\n…reason… [0x001B].". The error code and type stay `FDIERROR_USER_ABORT` and `EFBIG`. The doc comments on the budget constants need the new text.

The tests should put the refused member in a subfolder. They should check that the message has the head and tail, with the reason between them, and that the subfolder exists only when nothing was refused. The earlier members must still remain.